A URL that is parsed and written back out by ZURL::AsString does not come out as it came in. A trailing "/" on the path is dropped, so a directory URL becomes a different resource. The "=" and "&" in ";" parameters get escaped, and servers read those characters as they are. Path bytes are re-escaped in our own way rather than the client's. Anything that reads a URL and passes it on, such as forwarding a request, changes what the other side receives. An unchanged parsed URL should write its path and parameters as they were read whenever that text reads back the same. Changed fields must still be written correctly.

Today Parse unescapes every path component and the parameters into fields and keeps nothing of the text they came from. AsString then rebuilds them by running each component and the parameters through EscapePart. The round trip keeps the fields, but the bytes change. When a trailing "/" is tokenised it leaves no component, so it is simply lost. Parameters pass through the same escaping as path parts, which also rewrites the "=" and "&" that servers expect to see raw. The client's own escaping, for example a byte it chose to leave escaped, cannot be recovered from the unescaped fields.

I could loosen EscapePart, but no escaping rule can reproduce the original spelling from unescaped text. So I will keep the escaped path and parameter text exactly as Parse read it, with a flag for each saying the text still matches its field. The setters for path, absolute and parameters clear the flag, and so does Clear. SetAbsolute only clears it when the value actually changes. Those setters leave the header and become real methods. I will also keep a trailing "/" as an empty last component, and the escaping fallback writes that back naturally as a trailing "/". The header comment and the SetPath comment need to say so.

Text as read can only be written back when it parses to the same fields in its new position. It must hold no unsafe byte, no space, no "?" and no "#", because the query and fragment start at the last of those. A ";" in the path is fine only if parameters are written after it, since parameters start at the last ";". In the parameter text a ";" is never fine. Two more cases apply to the path. With no site in front, a leading "//" would start one. With no scheme written, a ":" that comes before any other of "=;/#?" would end a scheme. On output, an empty path text still writes "/", and with a site a path not starting with "/" gets one in front, matching the old rule that a relative path would run into the host name.

When the parameters must be rebuilt, EscapePart is the wrong tool. I want a narrower escape for them: ";", "?" and "#" because they move bounds, "+" and a space because they would read back differently, unsafe bytes, and a "%" that starts a valid escape. A "%00" stays raw, because UntranslateString leaves "%00" as it is and escaping that "%" would change what reads back. Everything else, "=" and "&" above all, passes through unchanged.

Whether the path is written with parameters behind it depends on the form, so I will decide writesParameters once and pass it into the path check. The parameter check always passes false. Something that forwards requests probably builds on this, and I still need to check that its callers expect the unchanged output.

Tests should cover several cases. A trailing "/" must survive a round trip. Parameters like "a=b&c=d" must come back unchanged. A path with the client's own escapes must be kept byte for byte. After SetPath, SetParameters or a change of SetAbsolute, the output must be rebuilt from the fields. For the fallback, "+", "%00", "%41" and ";" in parameters should each be escaped or left as described. A path beginning "//" without a site, a relative "a:b" written without a scheme, and a ";" in the path with and without parameters must all parse back to the same fields.